The null trim factor is saved, but nothing records which jig connection it was measured on or when. Sweeps on a different connection, or on a bench that never ran the null calibration, therefore can't be warned about a mismatched or missing trim. Please persist both with the other calibration settings.

CProperties::BuildTable registers every persisted calibration value under the LaSetup section with Add, for example nullTrimFactor with its default and a {0.5, 2} range. When NullCalibration::Step finishes, it now stores the jig connection from st.hardware.jigConnection and CurrentAcquisitionTime() in two new string fields on CalibrationState. Those fields live only in memory until they are registered here, so a restart would lose them. I add two Add calls, one for nullCalibrationJig and one for nullCalibrationDate, next to nullTrimFactor. They are strings, so they take no range, and their defaults come from the default state, which is empty, meaning no calibration yet. The key-name constants still need entries wherever the keys are declared.

A test should check that both values survive a save and load, and that an empty default reads back as empty. Simulated tests use a NullCalibrated helper to fill in the simulated jig connection so that sweeps carry no warning. I should confirm that Add has a string overload which stores these values without trimming or escaping them.